Two source files each keep their own private copy of the logic that turns an lstat mode, and a dirent d_type, into our FILE_TYPE values. One is the file-operations code used by FSStat and FSReadDir. The other is the folder walker. The copies are identical today, but nothing keeps them in step, so a fix or a new file kind added to one could silently leave the walker and FSReadDir disagreeing about what an entry is. I want a single shared definition that both places use, with the current results left exactly as they are.

The file-operations code has two helpers in an anonymous region near the top. TypeFromMode maps S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO and S_ISSOCK to FT_FILE, FT_DIR, FT_SLINK, FT_FIFO and FT_SOCK, and anything else, meaning character and block devices, to FT_ERR. TypeFromDtype does the same for DT_REG, DT_DIR, DT_LNK, DT_FIFO and DT_SOCK, and returns FT_ERR for everything else, DT_UNKNOWN included. FSStat uses the mode helper. FSReadDir first takes the d_type guess, then overrides it with the mode result whenever it calls fstatat, which it does when stat data is wanted or d_type is DT_UNKNOWN. The walker holds the same pair, named TypeOfMode and TypeOfDtype, inside an anonymous namespace, and its List uses them in the same two-step pattern.

There is no bug today, only duplication: two hand-kept copies of a small mapping that must agree. The natural fix is to declare one pair in the file_op header, next to the FILE_TYPE enum, and define it once in the file-operations source file. I will name them FileTypeOfMode and FileTypeOfDtype so they cannot be confused with the old static names. The header needs mode_t, so it gains an include of sys/types.h rather than relying on some other include to bring it in. The definitions go at the end of the source file, outside the file-local helpers, so they have external linkage. The comment about DT_UNKNOWN moves to the header, because that contract now matters to every caller: FT_ERR from the d_type helper means "ask fstatat", not "this is an error".

I am not keeping one copy static and having the other file include the source, and I am not putting inline definitions in the header. A plain declaration with one definition is the simplest form and keeps the platform macros out of every file that includes the header. FSStat and FSReadDir now call the shared pair under the new names. The walker drops its private copies and its List uses the shared pair too, leaving only kFolderFlags in its anonymous namespace.

The edge cases stay as they are. Devices still come back FT_ERR from both helpers. DT_UNKNOWN still returns FT_ERR and still triggers fstatat in both callers, and the mode result still wins once stat succeeds. Whether any other file keeps a similar private mapping probably deserves a quick search, so that it can use the shared pair too.

A small test should pin down the shared contract directly. It should feed each S_IF* kind, including a character device, through FileTypeOfMode. It should also feed each DT_* value, including DT_UNKNOWN and a device type, through FileTypeOfDtype, and check the FT_* results. Existing walker and FSReadDir tests should pass unchanged. Separately, the test suites are dropping their copied Pushed helpers in favour of a shared TakeQueued, which is the same kind of tidy-up and does not touch this file.